When the CLI shows a captcha in the terminal, there is a noticeable pause before the picture appears. The terminal is probed at that moment, and the drawing library sets up its internal tables on its first drawing. Both costs fall on the user after the captcha has already arrived. That work should overlap with the network wait for the first captcha, so the picture appears as soon as it is fetched. Runs without a terminal must not pay anything extra up front.

Today the captcha display path in `Resolver` calls `DetectTerminal(environ)` each time it shows a picture, then hands the result to `DrawPicture`. So terminal detection runs only once a captcha frame is in hand. The first `DrawPicture` call also carries the library's one-time table setup, so the first captcha pays for both. Meanwhile `Run` builds the resolver and starts resolving ids, and the process mostly sits idle waiting on the service.

I'll start that work in `Run` before the loop over `IdsToResolve`. I use `std::async` to detect the terminal and draw a throwaway 1×1 `PictureFrame`, which forces the table setup. It returns the detected `TerminalAbilities` through a `std::shared_future`. The resolver stores the future and calls `get()` when it draws. Detection then happens once per run rather than per captcha, which seems fine because the environment doesn't change mid-run.

I chose a future over detecting synchronously in `Run` because a synchronous call would just move the delay earlier. It would not overlap it with the network. When `terminal.Present()` is false I pass `std::launch::deferred`, so scripted runs spawn no thread. They only pay if a picture is actually drawn, which is probably never. The warm-up draw passes an empty size, and I discard its output, so nothing reaches the terminal. I should confirm `DrawPicture` accepts a default `TerminalSize` without writing or failing. The constructor signature changes, so any other place that builds a `Resolver`, tests included, needs the extra argument, and `<future>` must be included.

A test should check three things. The abilities used for drawing match what `DetectTerminal` returns. Drawing two captchas reuses one detection. No output comes from the warm-up pixel.